When a KEYS file is read in a language other than its default, the rows' keys still name values in the default language. Right now they are matched against the chosen language's labels and codes, so rows fail to resolve. Keys should resolve no matter which language is read.

Today key_index builds its lookup from dim.codes and dim.labels. It takes codes first and labels second when the kind is key_kind::codes, and the reverse otherwise, indexing positions up to dim.size(). When the reader picks another language, those lists hold translated text. The keys in the data rows are written in the default language, so a key such as a default-language label finds no match, or possibly the wrong position. The dimension struct is gaining default_labels and default_codes pointers, set only for a stub dimension of a KEYS file read in a non-default language and null otherwise. I prefer them over translating keys back, because that would need a per-row reverse mapping.

In key_index I fall back to the current lists when a default pointer is null, so files in the default language behave as before. The first and second ordering stays the same. Since the loop is bounded by both dim.size() and list->size(), a default list of a different length cannot read past its end. The reader still needs a look: it must fill these pointers when it switches language. A test should read a KEYS file in a second language and check that rows resolve to the right positions by default-language code and by label.